The fault sweep programs set up their usage text with designated initializers, a C++20 feature. They should build cleanly without relying on that feature, probably under a C++17 setting or with pedantic warnings treated as errors. What each program prints for --help and on a bad command line must stay exactly the same.

Today main builds a sweep::Program with a brace initializer that names .usage. That is C++20 syntax. Compilers that accept it in older modes only do so as an extension, and may warn or reject it under pedantic settings. The rest of main already sets program.option after construction, and the service sweep sets program.scenarios the same way. So I default-construct the Program and assign usage as well, and every field gets set in one style. I could drop the designator and use positional braces, since usage is the first member. But that silently depends on member order and reads worse than a named assignment.

Once the object is default-constructed, usage is no longer covered by aggregate value-initialization. A program that forgot to set it would hold an indeterminate pointer. So in the Program struct I give usage a default of an empty string. The service sweep's main gets the same rewrite, and any other Program set up this way still needs a look. To test, build under the stricter standard and check that --help prints the same text as before.